The shooter minigame tests (Shooting, BossShooting, GunShooting and likely others) each carry their own copy of the same startup guard and the same "hold a button for a record this frame" helper. The copies are identical. Any fix to how tests skip without generated media, or to how a record's button maps onto a pad, has to be made in several places and can drift. The shooter tests should share a single definition of the startup guard and the button-hold helper. Their behaviour should stay exactly as it is now.

Every shooter test file opens an anonymous namespace with a START_GAME macro and a file-local Hold function. The macro skips the test with "no generated media" when GeneratedMediaAvailable() is false and otherwise asserts that h.StartUp() returns 0. Hold looks up GameHarness::ButtonOf(record, button) and ORs the mask into in.pads[b.pad - 1]. The copies in the Shooting, BossShooting and GunShooting tests are character for character the same, so this is plain duplication.

I'll put both pieces into a shared header under the minigames test directory and include it next to minigame_test_support.h. The macro has to stay a macro, because GTEST_SKIP and ASSERT_EQ return from the enclosing test body. A helper function would only return from itself. The helper can be an ordinary inline function. I'm renaming both pieces rather than reusing START_GAME and Hold. Those generic names could collide with something in minigame_test_support.h or in other test files that still define their own versions. The new names are START_SHOOTER_GAME and HoldInFrame, and HoldInFrame makes it clear that it only touches the current FrameInput.

Each file then drops its local copies and switches its call sites: the input rules in Shooting, the challenger and boss input in BossShooting, and the Held loop in GunShooting. Other minigame test files may carry the same boilerplate, so I'll search for them, but I'll only convert the shooter ones here. No new test is needed. The existing tests with their fixed seeds must still pass unchanged, and they must still skip cleanly when generated media is missing. That shows the shared versions behave the same as the old copies.